The gallery's window test under Xvfb checks that clicks and typing reach the widgets and that the on-screen frame matches the offscreen render. It never checks that the call card can be torn off. Dragging the card out of the main window should turn it into a desktop window of its own, and dragging that window back over the main window should dock it again. Nothing exercises this path with real X input today, so it could break without anyone noticing. The end-to-end run should cover the round trip and report whether each half worked.

The Xvfb driver starts the gallery and reads the points it writes into the `ready` file, such as the click target, the composer and a neutral spot. It drives input with `click` and `press_key` through XTest, then saves a screenshot. The pointer helper `click` is a single press-and-release, so the driver cannot perform a drag. A detach gesture needs the button held down while the pointer travels, because a press followed by a jump to a new spot would probably not register as a drag in the app's gesture handling. So I'll add a `drag` helper. It moves to the start, presses, steps the pointer in 12 increments with short sleeps, then releases and waits a moment. The gallery also has to publish where the grip is. It should write a `grip` line for any region whose target is `Target::DragGrip`, and the driver can re-read `ready` to get it.

The flow comes after the screenshot, so it cannot disturb the pixel comparison. I drag from the grip to 80 pixels past the window's right edge, at the same height. Then I wait up to 10 seconds for a top-level window titled "Active call" to appear, using `find_window` against the root. If it appears, I let it settle and translate its origin to root coordinates. I drag from just inside its top-left corner to the centre of the main window, then wait for that title to disappear. If the card never detaches, I skip the return step and report it as not returned, which avoids spurious motion.

The results go into `detach.txt` as `detached=` and `returned=` lines. The gtest reads them alongside `report.txt` and expects both to be 1. It keeps the two as separate expectations so a failure says which half broke. The test name grows to mention the detach.